Tabulating an expression reads the same input several times. The typed text is parsed again to find folded constants, once for a missing-operand error and again for the diagnosis. The listing is walked separately by each check. The work should be done once per expression, and the error message and the warnings should rest on the same reading of the input.

Today `TabulateExpression` gets the listing from `ProcessExpression` and then makes three separate passes. It asks `FindMissingOperand(listing)` about the raw listing. It builds nodes with `ListedNodes` only to format the error. It calls `FindFoldedConstants(typed)`, which parses the first statement of the text on its own. On the success path it hands the raw `typed`, `tree` and `listing` to `DiagnoseTable`, which finds the folded constants again and walks the lines again. A removed comment in the folded-constants code already notes that parsing the statements after the first again would cost as much as the whole pipeline did. The diagnosis is also about to grow checks that need the typed text (closing, separator, cut-name and dropped-part warnings), which would add more reads.

I will classify the listing into lines once and build one reading of the typed text. Both the missing-operand check and the message will take those lines, and the success path will call `DiagnoseLines` with the same objects. `DiagnoseTable` stays as a thin wrapper over `DiagnoseLines` for other callers. This file then no longer needs `line_warnings.h`. The headers that declare the line classification and the typed reading probably arrive through `missing_operand.h` or the diagnosis header, but that still needs a look. The risk is that finding the missing operand from the classified lines disagrees with the listing-based search. The fuzz target should abort if the reported line differs. Tests should pin down that the missing-operand messages and the diagnosis warnings stay the same for inputs with folded constants, for inputs with text after a top-level ";", and for inputs with a missing operand.